When the program shows a dialog modally and the user presses F1, the manual is found and moved to the dialog's section. Because the dialog blocks every other window, though, the manual cannot be scrolled, read or closed until the dialog goes away. Pressing F1 in a modal window should give a manual that takes input. From an ordinary window, the manual should stay modeless so that window remains usable.

Right now HtmlHelp finds or creates the single viewer, calls ShowAnchor and then just calls show(). The viewer has no parent and is never modal, so when a dialog is application-modal, Qt blocks input to the manual like any other window. A parent-based approach would tie the manual's lifetime and position to each dialog and would break the one-viewer reuse. I plan to give THelpViewer a Present method for HtmlHelp to call in place of show(). It checks QApplication::activeModalWidget(). If some other window is modal, the viewer becomes ApplicationModal itself. Otherwise it goes back to NonModal. The modal widget can be the viewer itself when F1 is pressed again in the manual, so that case must not count as "another modal window". Qt only applies a modality change while the window is hidden, so Present hides the viewer first, and only when the modality actually changes.

The existing F1 test should also check that the viewer is not modal when opened from the main window. A new test opens the manual, then shows an ApplicationModal QDialog joined to context 2400 and presses F1 in it. It should check that the same single viewer is reused, that its anchor is "2400", and that activeModalWidget() is now the manual.